A method in the `_lintavel` Python extension on the corpus-counts object can only be called with positional arguments, and they have auto-generated names. Callers should be able to pass these options by name. The filtering and stemming options should be keyword-only, so long calls stay readable and arguments cannot be silently misordered.

The lambda bound in the CorpusCounts class definition takes many parameters: encoding, fold_case, words, split_elisions, and then the lemma list, stemming, match/exclude and length settings. It builds the options, fills `corpus`, and regroups through `GroupAndFilter` when `GroupsOrFilters(corpus.settings)` is true. Because the `.def` has no `py::arg` annotations, pybind11 exposes the parameters as positional-only arg0, arg1 and so on. A Python caller therefore has to remember the exact order of about eleven values, several of them booleans or plain strings.

I will annotate every parameter with `py::arg` and put `py::kw_only()` after split_elisions. The first four stay positional or keyword, and lemma_list, stem, stem_show, match, exclude, min_length and max_length must be given by keyword. I keep the order of the annotations the same as the order of the lambda's parameters. pybind11 matches them by position, so a mismatch would quietly mislabel values. Existing Python callers that pass these values positionally will break and need a look. A test should call the method with keyword arguments and confirm that passing a trailing option positionally raises TypeError.